The comment that explains the tail-log backup sits above the wrong function. Today it is stacked on top of the helper that opens a connection in master, so that helper appears to carry two unrelated descriptions, while TakeTailLog has none. Each comment should sit directly on the function it describes, so readers are not misled.

Above OpenForTail there are two comments, one after the other. The first says the tail of the target's log is backed up WITH NORECOVERY into the data directory, that a missing database has no tail, and that the function returns false with the reason when the tail cannot be taken, in which case nothing is restored. That describes TakeTailLog, not the connection helper. The second says the helper returns false and logs what could not be done without a connection, and that one does belong to OpenForTail. Probably the helper was pulled out and placed between TakeTailLog's comment and its definition, and the comment was left behind.

The fix is to move the tail-log paragraph down so it sits directly on TakeTailLog, word for word. OpenForTail keeps only its own comment. This is a comment-only move with no change in behaviour, so nothing else in the file needs to change and there is nothing for a test to pin down.